When a send job includes several files that land in the same reader folder under the same name, the reader keeps only one of them, and the last one silently replaces the earlier ones. Names are compared as the file header carries them: the name is cut to 14 bytes and the extension to 3. Two long names that differ only at the end can therefore collide without the user noticing. Every file in the job should arrive under a distinct name, and the job should record which files were renamed, reached and arrived.

Right now SendJob walks the folders and files one at a time. For each file it builds path records and a header name with HeaderNameOf, and it sends the header from MakeFileHeader with no knowledge of what else is going to the same reader folder. That is the cause: the collision only shows once the header has cut the names, and no single file can see it. I want a planning pass before sending. It walks the same folders and files in the same order and applies the same level limit, so anything deeper than kMaxFileLevel is recorded as never sent. For each file it records the real path, a key built from its folder records, the GBK base and extension, and flags for sendable, renamed, reached and arrived.

Renaming has to happen across the whole list, so I keep the plan as a vector held by the job, reachable through plan(). An index keyed by realPath plus folderKey lets the send path find the entry for the file in work through Planned(records) and currentReal_. The same file listed twice into one folder probably needs more than one slot, so the index maps to a vector of positions. Collisions should be compared on the header bytes themselves, and the convert-format flag changes them, so ResolveCollisions has to read sendFormat.

In the sending code, a renamed entry overrides base before the header is made, and a completed transfer sets arrived. The header file only gains the declarations and a map include. Tests should pin down that two long names that collide after the 14-byte cut get distinct "~n" names of at most 14 bytes that never split a double-byte character. They should also check that unsendable and too-deep files are never renamed.